The protractor test keeps its own private helper for picking a pop-up menu entry by clicking it. The IWB round-trip test repeats that logic inline in a weaker form: it does not check that the pop-up is a menu, and it does not fail when the entry is missing. Both tests should share one strict way of choosing a menu entry, so they stay consistent and a missing entry gives a clear failure.

Right now chooseFromMenu lives in an anonymous namespace inside the protractor test. It wraps answerNextPopup and does three things. It checks the pop-up with qobject_cast and QVERIFY. It clicks the centre of the action whose text matches. Otherwise it closes the menu and fails with "no entry" plus the text. The round-trip test reimplements this with a static_cast and a loop that keeps going after a click, and it has no failure path. If a name like "Arco" or "Cuerda" ever goes missing, that test does not fail at the choice, since the pop-up still counts as answered and QVERIFY(*chosen) passes.

I am moving the helper into the InstrumentsFixture namespace, next to answerNextPopup. That means declaring it in the fixture header with a forward-declared QString, and including QMenu in the fixture source. The round-trip test then calls it directly and no longer needs its own QMenu include. The protractor test already uses InstrumentsFixture, so deleting its local copy should leave its calls resolving to the shared version.